Input files saved with a byte-order mark are not caught today. This happens, for example, when zel.conf is saved from Notepad as "Unicode", which writes UTF-16 with a leading FF FE, or when a file is saved as UTF-8 with BOM. The validators then read the mark as ordinary text. What the user gets is a confusing field error, or the file passes validation even though the model cannot read it. Validation should stop before the first line and report code 105 with a message naming the encoding, so the user knows to save the file again as ANSI text without a BOM.

Right now `abrirArquivo` returns a bool. It checks that the file exists, opens it, sets the stream to raise only on badbit, and returns whether it opened. When it is called with `ArquivoQueNaoAbre::vazio`, an unopenable file counts as success. Every reader turns a false into its own 197 message. `LeitorPrecipitacaoPrevista` skips the helper entirely and opens the stream itself. Nothing looks at the first bytes, so a BOM only surfaces later as garbage inside a field. I want `abrirArquivo` to return a `Resultado`, and each caller should pass in its own "does not open" result. That way the helper can give back either that failure or a new 105, and every caller handles both with the same single `if (!aberto.valido()) return aberto;`. `LeitorPrecipitacaoPrevista` should switch to the helper and pass its `corrompido` result, so it gets the BOM check as well.

For the detection, I read up to three bytes straight from the `streambuf` using `sgetn`, then go back to the start with `pubseekpos(0)`. That way the readers still see every byte, including any NUL handling. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Files shorter than three bytes have to be handled, so I resize the buffer to the byte count actually read before comparing. If the read throws, I swallow it, because the reader's first read will run into the same error again. If the seek back does not land on 0, I close the stream, so the file is treated as not opening and follows the caller's `seNaoAbrir` rule. The exceptions mask gets set after this probe.

A test should cover zel.conf written as FF FE followed by UTF-16 LE text. It should fail with 105 and the message "Arquivo gravado com BOM (UTF-16): grave-o como texto ANSI, sem BOM". It should also confirm that the missing-file and folder cases still return 197.